The message box code still talks to cairo directly. It draws its icon backgrounds with raw cairo path calls, and it measures wrapped text by building its own scratch image surface and context. Other drawing code is moving behind the platform Canvas and bitmap helpers, and this file is one of the last places that includes cairo.h and uses M_PI. The message box should draw the same icons (a triangle for warnings, a disc for the rest) and size itself the same way, using only the platform drawing layer, so that the backend stays in one place.

Right now draw_icon pulls the cairo_t out of the Canvas. For MB_ICONWARNING it traces a three-point path: the top point sits at the horizontal centre of the icon box and y + 2, and the base corners are at x + k_icon - 1 and x + 1, both at y + k_icon - 3. For every other icon it adds an arc centred in the box with radius k_icon/2 - 1. It then sets the colour and fills. In message_box, the text height comes from a 1×1 RGB24 image surface, a cairo context, and a temporary Canvas built from that context with no window. That Canvas runs draw_text with DT_CALCRECT into `measured`, and then the context and surface are torn down by hand.

I want none of that here. The Canvas already offers polygon and ellipse fills that take a colour, so the warning triangle becomes a fill_polygon with the same three points as PointF values. The disc becomes fill_ellipse over the box inset by one pixel on each side. That is the same circle: radius k_icon/2 - 1 around the centre. Passing the colour directly also removes the separate set_source_color and cairo_fill. The glyph drawing that follows stays as it is.

For measuring, I could keep a Canvas constructor that takes a cairo_t, but that is what I am trying to hide from this file. I use the bitmap helpers instead. create_bitmap(1, 1) makes the scratch bitmap, bitmap_canvas gives a std::unique_ptr<Canvas>, and delete_bitmap frees it afterwards. That needs Bitmap.h and <memory>, and it lets me drop cairo.h and cmath, since nothing in the file needs M_PI anymore.

The edge case is bitmap_canvas returning null. I guard the draw_text call with an if. If it fails, `measured` keeps a height of 0, and the std::max with one_line.cy still gives at least one line of text height, so the box does not collapse. I still call delete_bitmap on that path, though I need to check that it accepts whatever create_bitmap hands back when creation fails. The unique_ptr goes out of scope before delete_bitmap runs, which is the order I want if the canvas refers to the bitmap. The empty-text case still measures " " so there is always some height.

To test this, a message box with long text should wrap to the same measured height and width as before. The warning, error and info icons should render in the same place and colour. A snapshot of each icon kind against the old output would pin that down. A text-only box with no icon should keep text_left at k_margin.